Several things in the IDE shell fall short today. Cut, Copy, Paste and Delete in the Edit menu and toolbar do nothing in the code editor, even though Undo and Redo already work there. Close Project closes at once and throws away unsaved changes without asking. After an open or a save, the environment does not know whether the project has changed since. The recent-projects list can also hold the same project twice when it was saved under different spellings of its name. The wanted outcome: the clipboard commands act on the active code page, closing asks before losing changes, and each project appears once in the recent list.

Right now `New` wires only `bUnDo` and `bReDo` on the main window, both to the code window's active page through `onActivePage`. The clipboard slots get nothing. The code page is a `TTxtEdit`, which has `Cut`, `Copy`, `Paste` and `DelBlock`, so I can bind `bCut`, `bCopy`, `bPaste` and `bDelete` the same way. `DelBlock` is the natural target for Delete. I'll widen the comment so it says the active page is also where the text to cut, copy and paste lives.

The change tracking is weak. `startState_` is captured only in `New`, and `Save` clears it, so it only answers one question: is the project still the untouched one made at start. To let closing ask about unsaved changes, I'll rename it `savedState_` and refresh it at three points: after `New`, after a successful `Save`, and at the end of `openProject`. `saveChanges` keeps its meaning, which is to skip saving an untitled, untouched project, because it compares against the same value, and that value is set at `New`.

Close Project in the menu currently calls `Close` directly. I'll add `closeProject`. When `projectState()` differs from `savedState_`, it asks with `MSGYESNO` whether to save first. If the user says yes, it calls `Save`. `SaveProject` can fail, for example when the user refuses to let a file be replaced. In that case `savedState_` is not refreshed, the state still differs, and the project must stay open rather than close with its changes lost. A "no" answer closes without saving. An unchanged project closes silently. With no project there is nothing to do.

For the recent list, `Save` passes `project->cName` as given, so a relative name and a full one become separate entries. I'll pass `fullPath` of the name instead. Tests should cover these cases: Close on a changed project with "no" closes it; with "yes" plus a refused overwrite it keeps it open; an unchanged project closes with no prompt; saving twice under different name spellings leaves one recent entry; the Edit commands act on the active page.